The hole-list test that places a part wiring a hole builds the part in memory and adds it to the board. It never gives the part the terminal ids it would have if read from a file. The board the test checks is therefore not one a real document could hold, and a consistency check comparing against a reopened copy could flag it. The test's part should carry the terminal ids reading it would give.

In APartThatWiresTheHolePlatesIt the test makes a CPart with a land on layer 0 and marks it PART_PLACED. It hands the part to NewPart on the LAYER_MAX sheet and then rebuilds the part list. Nothing assigns terminal ids, so the part on the board has whatever ids construction left. A part read from a file goes through PartTerminalIds::ReCalcTerID, which probably gives copper that no terminal claims an id of its own. The in-memory board and its reread copy can then disagree.

The fix is to take the pointer NewPart returns and run PartTerminalIds(...).ReCalcTerID with the board on the placed part. That is the same thing the other fixtures now do. Recalculating on the local copy before insertion would also work. Doing it on the sheet's own part keeps it consistent with the others. The file needs the Land, Part and PartTerminalIds headers. The test still checks that the hole at (40, 40) plates. It also shouldn't trip the consistency check.